Every command that opens a report session installs or refreshes the stored procedures first, even purely read-only ones like the sql command. Looking at a database shouldn't modify it. Read-only commands should leave the procedures untouched, and everything else should keep installing them as the desktop does.

Today the ReportSession constructor connects, always installs or refreshes the procedures the way the desktop does at start, then builds the working context. ContextOptions carries the per-run knobs (calculo, reload, recalcular), but nothing says whether that install step should happen. So a command that only inspects, such as sql, still writes procedures into the database. I'd rather control this through ContextOptions than give the sql command its own connection path. That keeps one place that connects and builds context. It also lets other look-only commands opt out later.

The field defaults to true, so every existing caller keeps the current behaviour without edits. Only the sql command needs to set it false. The constructor then has to skip the install step when the option is off, and its comment should say so. Context building should probably still work against whatever procedures already exist. A test should check that sql against an unprovisioned or outdated database leaves the procedures unchanged, and that report commands still install them.